The page-generation benchmark leaves a site folder per pages-and-jobs combination in the work folder and never cleans them up. On the next invocation, each run first deletes the matching leftover folder. The file system is still freeing those pages while the run is being timed, so the numbers, including the comparison with the previous run, are skewed. Runs should start on a quiet file system, and the work folder should not keep growing between invocations.

Today each run builds `site` as `opt.work / ("site-" + key)`, calls `fs::remove_all(site)`, recreates it, syncs and then times the generator. The comment there says each run gets its own folder so that deletion does not disturb the next run. That holds within one invocation. Across invocations, though, the folder for that key is still there from last time, so the delete lands immediately before the timed run. That is the interference the comment meant to avoid. Nothing removes the folders afterwards either.

I will delete every `site-` folder once, before the loop starts, then call `::sync()` and sleep for two seconds so the freeing work has a chance to settle before the first measurement. I will delete them again after the last run so nothing is left behind. That makes the per-run `remove_all` unnecessary, and I will update the comment to match. The helper collects matching paths from `fs::directory_iterator` first and only then removes them, so it never modifies the directory while iterating over it. It only takes entries that are directories and whose name starts with `site-`; anything else in the work folder, such as the settings file, is left alone. The iterator throws if `opt.work` is missing, so I still need to check that the work folder exists by that point. To test this, I would run the benchmark twice and check that no `site-` folders remain afterwards. I would also check that the first timed run of the second invocation no longer comes out slower than the others.